The epoch constants 2451545 and 2451544.5 are written out as bare literals in several places: the day count, the decimal year and the civil-frame arithmetic. The project wants one shared definition of these epochs so that each place reads the same value, and so the meaning of each number is clear.

The civil date header documents its day count as the Julian Day Number minus 2451545. julian_day_at_midnight adds the raw literal 2451544.5. The same numbers turn up again in decimal_year, in the civil frame setup and in the removed civil_time_of. Each copy is a chance for drift or a typo, and a bare literal does not say which epoch it means. Since other files are moving to a shared epochs header, this header should include it and use kDayZeroMidnight. The doc comment should then describe the offset as "the Julian Day Number of the date less that of J2000.0" rather than hard-coding the figure.

Defining a local constant in this file would only add one more copy, so I am not doing that. The function stays constexpr, so the constant must be constexpr too. That is probably true in epochs.h, but it still needs a look. The static_asserts here should still compile. A test should pin julian_day_at_midnight(0) to 2451544.5 exactly, and check that days_from_civil(2000, 1, 1) is still 0.